Every picture member is decoded as soon as its object is built, and the decoded pictures are held until their last reference goes. A magazine that names many large pictures runs out of the pictures' total and gets refused pictures, even though a screen shows only a few. Pictures not on the screen should give up their pixels when room is needed and be decoded again when drawn. Oversized pictures should also be reported with their dimensions.

Today BMPImage's constructor does all the work itself. It takes a room from decoding_room(), runs bmp_decode into a fresh buffer, hands that buffer to take_pixels, and deletes both the pixels and the member data. The JPEG image does the same. So a picture is decoded exactly once, when it is built, and it has nothing to decode from later. Decoding again on the next draw means the shared Image code has to own the member bytes and call back into the format. I am turning the BMP decoding step into a virtual decode(data, length, pixels, width, height, room) that only wraps bmp_decode with picture_layout() and MAX_PICTURE_EDGE. The constructor gains a decode_now flag and passes the member data to make_pixels, which decides whether to decode now or wait until the picture is drawn. Callers that build a BMPImage have to pass the flag, and that still needs checking.

Image.cpp's report for a picture past the caps reads room.width and room.height, skips the message when either is 0, and otherwise checks picture_geometry for that size. So bmp_decode records the header's dimensions with picture_header before the max_edge check rejects them. Tests should pin down that an oversized BMP is reported with its stated width and height. They should also cover a size-only decode that is refused as no_room, and a picture whose pixels were given up being decoded again from the member.